The colony setup routine also chooses the opening sound number. That mixes sound selection into texture and crawler initialisation. Sound choice should belong to the animation layer that already picks later sound changes. Starting an animation must still report a sound in the 701 to 703 range when Sound is on, and 0 when it is off.

Right now StartAnimation seeds animation.random and then returns whatever InitColony returns. InitColony builds the crawlers, the grid and the texture. At its end it returns 0 if Sound is off, and otherwise kFirstSound plus a random value below kSoundCount. TickAnimation repeats that same expression when it changes sound. The sound constants live in the colony header, so the colony code has to know about front-end sound numbers. I will make InitColony return void and drop the sound constants from its header and comment. The sound constants probably need to be visible where the animation file uses them; I still need to check where they end up. Both call sites will use one small helper in the animation file's anonymous namespace.

Order matters for determinism. The sound draw used to happen after all of InitColony's work, including the texture reseeding from the clock. Calling the helper right after InitColony keeps that same position in the random stream, so seeded runs keep their sound sequence. A test with a fixed clock should check that the first sound is unchanged, that it is 0 when Sound is off, and that it stays within 701 to 703.